The randomized UI driver never loads a file. It does not open a preset file from the presets menu, and it does not read a map file through the map's read button. Those load paths, and the dialogs and boxes they raise, get no random coverage against the program's rules. A range of controls on the top window is also never clicked. A run that passes prints only its seed and step count, so nobody can see what a good run actually did. The driver should exercise file loads and those controls, and should be able to print the steps of a passing run on request.

Today each step picks an action by a roll. The window's candidates come from `Windows(Top())`, filtered by the fixed `kIds` table plus the output page's own widgets. Other rolls drag, wheel, press keys and so on. Menus go through the menu hand, which lists the items and then either dismisses the menu on `Chance(12)` or picks one at random. Nothing steers it toward a particular item. In practice a file load happens only if a random click on the presets menu button lands on a load entry by luck. The map's read button, id 4703, is not in the candidate set. Controls with ids from 6800 up to but not including 6812 are never clicked either.

I want a load step in the roll table. I'll take the band between the wheel roll and the key press, so rolls from 79 to 81 load a file. That makes key presses slightly rarer and leaves the other bands as they are. The step walks the top window's controls. On the map read button it clicks with a 40 percent chance, and the file dialog's hand already picks a file. On the presets menu button, id 8801, it must choose a load entry rather than leave it to the random menu hand. So I set a wanted menu id before the click: `ID_LOAD_PC_PRESET` 60 percent of the time, otherwise `ID_LOAD_ALL_PRESETS`. I clear it afterwards. The menu hand checks that id first. If the item is there it picks it, notes it in the steps, sets `m_menuPicked` and clears the want. If the menu lacks the item, it falls through to its usual random behaviour. Those ids come from the view menus header, so that include is needed. A wanted-item hook keeps the menu hand the single place that answers menus, rather than adding a second path that posts commands directly.

For the 6800 range, adding it next to `kIds` as a half-open range is simpler than listing twelve ids in the table.

Loads bring dialogs, and that exposes a timing problem in `Later` and `EndIfOpen`. When a dialog is ended it is hidden at once, but its modal loop returns later, so `IsModal()` can still be true for a dialog that is already finished. `EndIfOpen` would then try to end it again, or defer and retry, acting on a hidden dialog. Both should also require `IsWindowVisible()`, and treat a hidden dialog as already ended. I'll write a comment saying why, because a bare visibility check there would look redundant.

For diagnosis, passing runs should print the same replay a failure prints when `R9_DRIVER_LOG` is set in the environment. It goes after the seed line, and I'll note the variable in the header comment next to `R9_DRIVER_SEED` and `R9_DRIVER_STEPS`. It only prints and does not change the run.

There are edge cases to handle. If neither control is present, the load step does nothing, which is fine. The loop returns after the first relevant control it handles, so if the read button comes first and loses its 40 percent roll, the loop goes on and may reach the presets button. The wanted id has to be cleared both when it is used and after the click, so a later random menu is not steered. To check the change, I'd run several seeds with logging on. I'd confirm the replay shows "menu: picks" with the load ids and file dialog steps, and that runs with loads report no violations and no double-end of hidden dialogs.